A protocol number from a backend order answer is used to name files on disk: the key file and the copy of the terms. Today nothing checks that such a name stays in the folder it is meant for. A hostile or malformed protocol number could send a file elsewhere. Such values should be refused before they become file names, and the fuzz harness should check this.

The harness reads an order from the JSON object and checks that OrderInformation survives a round trip through toJson and fromJson. It then builds an IssueRequest from the order. Nothing looks at the protocol number, even though the application builds file names such as "certificado_" plus that number plus ".pfx" inside a chosen folder. Separators or dot segments in that value could move the path out of the folder. I am adding a check in StringUtils that decides whether a text may be used as part of a file name. The code that builds the key file and terms names still needs to call it. In the harness, only numbers the check accepts should reach the assertion.

To test the property, I join a fixed folder, the prefix, the number and the suffix, normalise the result with QDir::cleanPath, and abort if QFileInfo's path differs from the folder. Using cleanPath, rather than scanning for slashes, catches whatever the normaliser would turn into a different parent, such as ".." sequences. The check only runs when order.data and its protocolNumber are both present. Fuzzing should confirm that anything the check accepts never lands outside the folder.